The message-queue tests do not match the project's automatic formatting rules. Several trailing comments have three spaces before the `//` where the formatter wants two. One if/else writes each branch on the same line as its condition, while the formatter wants each statement on a line of its own. Because of this, a format check over the tree reports these tests as unformatted, and anyone who runs the formatter gets whitespace churn mixed into unrelated work. The file should come out of the formatter unchanged. The tests themselves must behave exactly as they do now.

This test file drifts from the formatter's output in two ways. A few trailing comments use three spaces before `//`. That happens on the full-queue check in EndsAreSignalledByRoomAndByMessages, and twice in UnnamedQueueIsReachedThroughOpenMsgQueue, on the `cbMaxMessage = 0` line and on the "bounded at one" write. The other drift is in AWaitOnOneEndWakesForWorkThroughAnother. There, the branch that chooses between `WriteMsgQueue` on the writer and `ReadMsgQueue` on the reader puts each statement on the same line as its `if` or `else`. The formatter puts each statement on its own indented line. The same drift shows up in the other test files being cleaned with this one, which is probably why they all go together.

The fix is to make the file agree with the formatter, not to change the formatter's rules. The rest of the tree is being brought into line as well. For example, single-statement ifs elsewhere get split into braced blocks, and long chrono expressions get wrapped. Loosening the configuration for this one file would leave the tree inconsistent. So I reflow these lines to exactly what the formatter produces. In the if/else here that means one statement per line under each branch, with no braces, because the formatter only moves whitespace and does not insert braces.

Meaning is the edge case to watch. The `if (c.waitOnReader)` / `else` pairing has to stay exactly as it is, with each `ASSERT_TRUE` still under the branch it belongs to. The comment text also has to stay word for word, because those comments explain why a check expects `WAIT_TIMEOUT` or a failed write. Nothing else in the file should move, and the long single-line polling loop above the branch stays as it is.

No new test is needed, because nothing in the behaviour changes. What pins the result down is this: the existing suite still passes unchanged, and running the formatter over the file again produces no further edits.